Windows opened through the logon code do nothing unless someone installs real window hooks. Their procedure names never reach the error manager and their placement is never kept. By default, every window should get this framework behaviour, while tests and the frame can still install their own hooks.

Today `windowHooks()` falls back to a static plain `WindowHooks` whose virtual methods are all empty. Any code path that never calls `setWindowHooks` silently loses procedure-name tracking and window placement. The header even says the framework installs the real hooks, which makes that call something someone has to remember. I want the fallback itself to do the work. A private subclass will push and pop the procedure name on `framework::errorManager()` in `opened` and `closed`, and will call `restoreWindowPlacement` and `saveWindowPlacement` in `restore` and `save`. I'll leave `activated` as the base no-op. Passing nullptr to `setWindowHooks` then restores the framework's hooks instead of silence, and the header comments need to say so. The theme source is moving to the same pattern, a default falling back to the vault.

One alternative is to have startup install a framework hooks object. I don't want that, because it keeps the "forgot to install" failure mode. Putting the default in the fallback means this file now depends on the error manager and resizer, which seems acceptable. Tests that install their own hooks are unaffected. A test should check that with nothing installed, opening and closing a window pushes and then pops the procedure name. It should also check that placement survives a save followed by a restore under that name.